Connection options on the zvctl command line only work when they come after the command word. For example, "zvctl --host X login" is rejected today, while "zvctl login --host X" is accepted. Users who script zvctl expect options to be accepted in either position, the way the global options already are. The help text should also say this, and the tool should report its version. Library and device commands should keep their current names, arguments, defaults and results; only where options may appear should change.

Right now TDeviceCommands is built with the CLI::App and calls add() once per subcommand. Each subcommand gets its own --host, --port, --user, --password, --mode and --timeout, and the resulting option pointers go into m_connections. Because these options exist only on the subcommand apps, CLI11 accepts them only after the command word. main then asks selected() and calls run(ws, ui, out), while the library commands are declared inline in main, with shared a1/a2 strings. So every command family is wired into main in its own way.

I want one place that registers commands and handles the before-and-after option placement for all of them, which is TCommandTable. TDeviceCommands gets a static addTo(TCommandTable&) in place of the constructor, selected() and run(). Each command is given a handler that takes a TCommandContext, and that context carries ws, ui and out. The instance is held in a shared_ptr, because the handlers capture it and the option targets have to outlive main's setup. The handlers split into single() for login/get/put/reboot/activate, plus download(), upload() and music(). result() becomes static and works on the context. options() still lays the parsed values over the "loginParam" defaults of the workspace. I keep m_hostOpt, m_userOpt and m_passwordOpt, probably so options() can still tell whether those were given explicitly; the other options fall back to their member defaults. TLibraryCommands gets the same addTo shape, and main shrinks to two registrations.

A test should pin down several cases. The same connection option must parse identically before and after the command word. An option given in neither place must still fall back to sys.ini. A bad --port or --timeout must still be rejected. The help text should mention both placements, and --version should print the version.